Every bridge report refreshes the bridges grid on the spot, so a gateway with thousands of bridges reporting every 30 s eats much of the GUI thread. Reports arriving together should update the grid once, when the event loop's current pass ends, with the window tests still passing.

Today the window tests assume that `HandleLine` leaves the grid up to date at once. `OpeningThePortForgetsTheBridgesOfTheLastConnection` reads cell (0,0) right after one report. `WholeIdsAndAllColumnsFitAFullGrid` expects 12 rows right after its loop of reports. Once `ParseBridgeReport` only notes the report and the grid takes it at the end of the pass, both assertions would see the grid as it was before. A single `QCoreApplication::processEvents()` after the reports is the honest way to model the window: the pass ends and the grid follows.

In the second test one pass after all twelve reports also checks the batching. The grid must hold all 12 rows, not only the last report. The existing `QTest::qWait(0)` stays for the layout that follows. In the first test the pass runs before the port opens. That probably matters: an update still pending could otherwise refill the grid after the reset.